When the KRS field sits low on a form page, the organisation picker opens its list downward. The list then hangs past the bottom of the page, and the lower rows can't be reached. The open list should stay fully on the page, rising as far as it needs to. When it closes, the picker should return over its field.

Once the list has moved, the mouse pointer is sitting over a different row even though the user never moved it. That alone must not change the selected row. Only real pointer movement should pick a row.

Today SetListOpen only resizes the picker to the list height. The position set in Open stays put, so near the page bottom the grown widget extends past its parent. The fix belongs in SetListOpen, which is the one place every open and close passes through. Open needs to remember the field's y as an anchor. SetListOpen then places the picker at the anchor clamped so that it stays on the page: at most the parent height minus the list height, and never above zero. When the list closes, the picker goes back to the anchor. Tracking the anchor avoids drift from repeated toggles, which would happen if I moved by deltas. The page also probably sits inside a QScrollArea, so after opening I walk up the parents and ask the first scroll area found to bring the picker into view.

Moving the widget, or scrolling the area, slides the grid under a pointer that has not moved. Qt then delivers a MouseMove at a new local position, and SGOPPMouseMove would select whatever row is now under it. So the event filter should remember the last global pointer position and ignore moves whose global position equals it. Open seeds that position from QCursor::pos(), so a stale value from an earlier session can't leak into the comparison.

The test opens the picker at 30 pixels above the bottom of the page. It checks that the list is fully on the page with height 281 and that the picker returns to its field y on close. It then sends a move over row 7 carrying an unchanged global position and expects row 2 to stay selected. A second move with a shifted global position should select row 7.